The order text formatter spells out every key twice: once for the normal case and once for when there is no snapshot yet, where texts must read empty and numbers missing. The two lists can drift apart in key names or order without anyone noticing, and the same field names are also listed by hand in the trade formatter and elsewhere. I want the order's plain fields declared in one place so that the present and missing cases cannot disagree. The output must stay the same: the same keys, in the same order, with empty texts and missing numbers when there is no snapshot.

Today FormatOrder takes the latest record. If there is none, it loops over hard-coded key lists: empty text for the four ids, kMissingNumber for volume_orign, volume_left, limit_price and insert_date_time, then empty text for last_msg, the five enum codes and status. If there is a record, it writes the same keys again one by one, converting the integer fields to double and turning the codes into text through the enum_texts helpers and OrderStatusText. Nothing ties the two branches together. A renamed or reordered key in one branch silently changes the output only for that case.

The trade formatter suggests another approach: fall back to a blank record and wrap each value in small number and text lambdas. That removes the branch but still lists every key by hand in each formatter. I would rather describe the plain fields once per record, in a shared field table with a helper in objects/record_text.h. The helper, AddTextFields, writes each field from the record, or the empty or missing value when there is none. FormatOrder then only handles what the table cannot: the coded fields. These share one form, an int32 member plus a to-string function, so a small lambda taking a member pointer covers direction, offset, price_type, volume_condition and time_condition, and returns an empty string when there is no record. Status goes through OrderStatusText, which has a different shape, so it gets its own ternary.

The risk is ordering. The old output put the ids, the numbers and last_msg before the codes and status. The order_fields table has to keep exactly that sequence and those key names, including the odd spelling "volume_orign", and it has to type the numeric fields so they still come out as numbers. I need to check the table against this. Tests should compare the full formatted text against the old output in both cases: with a populated order, and with no snapshot, where every key must still appear, texts empty, numbers missing and status empty.